The dialogs raised while picking a folder and adding files to parse always show English. This covers the "folder name is longer than" warning, the "Procedure interrupted. Continue?" prompt, and the summary of files that could not be added because their names are too long or hold characters the code page cannot show. The same is true of their titles. Users who run the suite in another language get these messages untranslated. They should go through the suite's translation like the rest of the interface. The message boxes should also look and behave like those the other procedures show.

Every message in this window is built from English literals and calls rtl::MESSAGE directly. The titles "Select Directory", "Procedure Interrupted" and "Select Files to Parse" are fixed strings. The bodies splice numbers into the middle of sentences: the folder field's size, kFileNameLength, and the ANSI code page from rtl::codePage(). Nothing passes through the translator, so a non-English user sees English. The direct rtl::MESSAGE call also takes its buttons as a stringified number, so the OK-only sites carry std::to_string(rtl::BUTTON_OK).

Wrapping each finished string in a translate call won't work. The translation catalogue would need one entry per possible number, and a translator can't reorder the sentence around the value. The catalogue key has to be a template. VXTrn.MERGE with a %1 placeholder already does this elsewhere: the file-error report uses VXTrn.MERGE("Error: %1", ...). I'll use it for the three messages that carry a number. The data that follows stays outside the translated text, joined with "|". That data is the folder path or the list of refused and unheld file names, and the "|" line breaks keep the layout it had. Plain sentences and titles go through tr, pulled in with a using declaration as the neighbouring procedures do. The escaped quotes around "?" remain part of the translatable template, because they belong to the sentence.

For display I'll switch to vx::procedures::message, which other procedures already use. It takes the button mask as an integer and probably defaults to an OK button, so the OK-only calls can drop the button argument. askToStop passes BUTTON_YES + BUTTON_NO with BUTTON_NO as default. Its answer still has to be compared against rtl::BUTTON_NO, so the helper must return the button code as rtl::MESSAGE did. The browse window's delete-tagged prompt relies on the same thing, which gives me some confidence. The headers for message and translate need including here.

The edge cases sit in the summary text. When both lists are non-empty, the "||" separator between the two paragraphs has to survive. Each file name must follow its own "|" and must never reach the translator, because names can contain anything. The timer is stopped before the interrupt prompt and restarted after it. That behaviour doesn't change.

A test with a stub translator should pin down the following. The catalogue receives the %1 templates and the titles, not strings with the numbers already in them. The substituted value lands where %1 was. The appended paths and file names come through untouched after the "|". Answering No to the interrupt prompt still stops adding files. Answering Yes resumes with the timer set back to kTimer.